When a model with SOS sets (indicators and semi-continuous columns included) has a relaxation with an improving direction, the solver does not tell a bounded model from an unbounded one well. If an optimum has already been found and the relaxation merely has a ray that the SOS sets forbid, that optimum is thrown away and the result becomes a search by pieces or a sub-optimal "no verdict". A true unbounded case whose ray lives in another part of the sets is missed. Wanted: the optimum stands when the sets rule out every ray, and the status is unbounded when a part that keeps the sets has both a ray and a point.

Today `decide_unbounded` first settles feasibility. Then, for any model with SOS sets, no quadratic part and a point whose piece `piece_unbounded` does not call unbounded, it either searches by pieces or gives up and keeps the best point as `VLM_STATUS_SUB_OPTIMAL`. `unbounded_beside_optimum` calls it whenever the relaxation has an improving direction and always returns true, so the optimum that was found is always replaced. The root cause is that the SOS sets are not part of the relaxation. A ray such as one that raises two members of an SOS1 set at once proves nothing about the model, and neither does a ray through the piece that happens to hold the point.

The sound test is on parts of the model whose bounds settle every set, so that every point of the part's relaxation keeps the sets. Such a part is an ordinary MIP with rational data, so it is unbounded exactly when it has an improving direction and a point. I will write `ray_in_sos_parts` to do this. It keeps a stack of parts, starting from the whole model, and asks `improving_direction` of each one, now with the ray returned. A part with no direction is dropped. A part whose direction is unknown marks the answer unknown. Otherwise I split a set whose open positions still span more than `type` members. I prefer a set whose open members the ray actually moves, because splitting elsewhere would only hand the same ray on to a child.

The split cuts at the middle of the set's open positions. For SOS1, one child zeroes the members after `r` and the other zeroes those up to `r`. For SOS2, `r` is kept strictly inside the open range, and the second child zeroes only those before `r`, so the adjacent pair at `r` stays reachable. A child is pushed only if every member it zeroes admits 0. A member with a positive lower bound makes that child empty, so it is right to drop it. The search is capped at `kSosParts` parts (256), and it also stops if the run is asked to stop. In either case the result is -1.

A settled part that has a direction still needs a point. `settled_part_point` clears the quadratic terms and the objective and runs `mip_feasibility` on `model_of(part)`. It then cuts the point back to the model's own columns, since the solver model may hold continuous copies of SOS members, and checks it with `meets_mip_model` at the integer tolerance. If that check fails, the answer is -1 rather than a false 1. For this I need `model_of`, `improving_direction` with a ray out-parameter, and a declaration of `settled_part_point` where the search can reach it. `has_unbounded_column` should also stop counting SOS members as trivially unbounded columns.

In `decide_unbounded` the parts run only when the model is feasible, has SOS sets, and the point's piece is not unbounded. When they show 0 and the caller says an optimum is at hand (`bounded_stands`), I return false and leave `s` untouched, so `unbounded_beside_optimum` keeps its optimum. When they show 1, the status is unbounded. Otherwise the old fallback runs: a search by pieces, then "no verdict". Callers without an optimum keep the old default.

Tests should pin down three cases. First, a model with an SOS1 pair whose only relaxation ray raises both members, where a finite optimum must be reported rather than unbounded or sub-optimal. Second, a model where only a deeper part of an SOS2 set has a ray and a point, which must come out unbounded. Third, a part that has a ray but no integer point (like 2y + x = 1 with x at 0), which must not be called unbounded.